The CLI benchmark times only 'brevio show' and 'brevio check' over the 10,000-file PQ3 folder. The 'brevio catalog' command, which can output csv, json or html, is never measured, so a slowdown in catalog generation would go unnoticed. The benchmark should also time catalog in each of its output formats.

Right now the benchmark builds a folder of PQ3 files and walks a table of runs, each with a label and an argument list. It passes each argument list to bestOfThree and reports the resulting time. The table holds "brevio check", "brevio show --json" and "brevio show", so catalog never runs. The simplest fix is to add rows to that table rather than write a separate timing path. The existing loop and the best-of-three logic then cover catalog with no extra code. I want one row for each value of --format (csv, json and html), because each output writer probably has its own cost and a single combined number would hide which one regressed. Each row passes "catalog", "--format", the format name and the folder, in the same shape as the show rows.

The header comment lists the commands being measured, so it should mention catalog too. Each row is run three times against 10,000 files, which makes the whole benchmark longer. The optional file-count argument already lets people shrink the folder when they need a quicker run. One thing still needs checking: whether catalog writes its output to stdout or to a file. If it writes to a file, repeated runs could leave stray files behind or fail because the output already exists. The rows should confirm that catalog exits cleanly on this folder in every format, so the timings reflect real work and not an early error.